When the web front end shuts down, each request thread's per-thread worker, which holds that thread's named database connection and two consultation engines, is only torn down when the C++ runtime destroys thread-locals. That happens after the wait for the thread has already returned. By then the program may already be taking Qt's SQL connections down on its way out, so the worker closes its connection against a database layer that is being dismantled. Workers need to be released while their thread finishes, before anyone waiting on that thread continues, so shutdown stays orderly.

Today the file keeps one `Worker` per thread in a C++ `thread_local`. `openWorker` reuses it when the name is set, the source text matches and the database is open. Otherwise it closes the worker and opens a fresh connection named `zelmora-web-N` from `connectionCount`. It then builds the `engine` and `starter` under a `kb::ThreadConnection` scope. `handle` and `removeIdle` call `worker.close()` after a `kb::DbError` so the next request reconnects, and `dispatch` runs the `Handler` with the worker's engines. All of that is fine while the server runs. The trouble is when the worker dies. A `thread_local` is destroyed late in the thread's exit, after the wait for that `QThread` has returned. By that point the main thread may already be tearing down Qt's SQL connections.

Qt has a per-thread store that fits this exactly. `QThreadStorage` deletes a thread's object while the `QThread` is finishing, before a wait on it returns. So I want the worker to live in a `QThreadStorage<Worker *>`. A small accessor `worker()` creates it on first use with `new Worker` and returns a reference. Storing a pointer matters: `QThreadStorage` deletes pointer payloads itself, so the `Worker` destructor, which presumably calls `close()`, runs in the right thread at the right moment. I keep the struct as it is and change only where it lives.

Every use of the global has to go through the accessor: `openWorker`, both catch blocks, `dispatch` and `removeIdle`. In `openWorker` and `dispatch` I take one `Worker &w` and use it throughout rather than calling `worker()` repeatedly. Lazy creation also covers a thread that reaches the `kb::DbError` path in `handle` before any worker exists: `worker()` then makes an empty one, and closing an empty worker should do nothing, though I'd check that `close()` tolerates that state. The main thread, if it ever calls `removeIdle`, gets its own worker too. Whether `QThreadStorage` cleans up the main thread's data at exit is a detail to confirm.

A test should start the app on worker threads, serve a request or two, then stop and wait for the threads. It should then remove the SQL connections without warnings about connections still in use or destroyed after the driver. It should also confirm that a later request on a fresh thread opens a new connection.